The "Весь товар" root of the group tree does not behave like a group. Where subgroups' products are listed, clicking it first asks "Отображение полного списка товаров может занять много времени. Продолжить ?". In the other mode it selects nothing at all. At startup the root is highlighted but the product list stays empty. Loading the whole catalogue is now quick, so the warning is out of date and the empty start looks broken. The root should simply show every product, with no question, both at startup and when clicked. The tests should describe that behaviour.

Today the form treats the root as special. In child-products mode, clicking "Весь товар" asks the confirmation question. The tests pin this: answering Rejected leaves the three visible codes, and only Accepted brings up all four. The helper NeedsWholeCatalogueConfirmation decides when to ask, and it has its own table test. In the other mode, clicking the root leaves the products closed, and the test says so with "the root never asks here: it selects nothing". At startup nothing is searched, so the catalogue-PDF test could rely on "nothing shown yet" to reach the "Нет товаров для каталога" message.

The cause is a caution that no longer fits. Loading the full list is fast now, and RunStartup is about to call runSearch(true) after BuildGroupTree, so the highlighted root shows its products from the start. One option is to keep the question and only skip it at startup. That would leave two paths for the same node, and clicking the root would still behave differently from opening the program. I would rather drop the question entirely and delete NeedsWholeCatalogueConfirmation together with its gtest cases.

The tests that leaned on an empty start need new footing. The PDF test first clicks "Крепёж", which has no products of its own, and then triggers actCataloguePdf. That keeps the "no products" path covered. In the tree-click test, a click far right of the node's text must still change nothing. But "nothing" now means the search is still the whole catalogue from startup: Search().groupCodeLists is empty, not ProductSearch::Nothing(). The search text also stays "что-то". Clicking the root in the non-child mode should now give all four codes, and asked should stay empty.

The child-products test gets a new name that says what it now proves. Its subgroup part is unchanged: clicking "Крепёж" still lists three codes. After that, one click on the root must ask nothing and show four codes, and the Rejected/Accepted steps go away. I still need to check where else in the form the root's click path called the removed helper.